Today the hands-on demo keeps what the user arranged only when they close the main window with its close button. File > Exit, File > Close Window, Ctrl-C and SIGTERM end the demo without storing anything. Even the close button loses some state: navigators come back at their default page and filter, and the register panes' User view is not kept. A window stored on a larger desktop can also come back off screen. Every way of ending should store everything the user set, and the next start should bring it back where it can be seen.

Today mainWindowCloses reacts only to kAskHostToClose, the command the close button sends. When the demo has been handed over it calls storeLayout. Otherwise it sets QtSetDontClose so the scripted steps keep their window. Either way it then calls g_closed. The other menu commands that end the demo fall through as "not ours", so nothing is stored on those paths. Ctrl-C is handled elsewhere by a bare flag, and the layout is never written. On top of that, the layout file only records the window's box, the dock records with memory-view settings, and the toolbars. The navigator dock is reopened with openNavigator(library) and no state. The register panes' user views live in the host's settings store, which is never persisted here. The script list and filters have their own storers, but nothing calls them at the end.

I want one road out. endByUser stores and then calls g_closed, and a g_ending flag makes it run only once. That flag matters: the close button asks its question and then sends kCloseWindow itself, so both commands arrive, and the second must find the end already begun. mainWindowCloses will accept kAskHostToClose, kCloseWindow and kExit. The QtSetDontClose guard stays tied to the close button before handover. storeEverything bundles storeLayout, storeScriptList and storeFilters, and endByUser calls it only when g_handedOver is set. In a scripted show, where g_closed is absent, the close button is still declined. Exit and Close Window then go to a separate g_unattendedEnd callback, which stores nothing.

For signals I'll avoid doing real work in the handler. The handler writes the signal number to a pipe, and a QSocketNotifier on the read end calls endNow from the event loop. That way storing happens on the GUI thread, with the window still standing. The pipe is non-blocking and close-on-exec, and the handler preserves errno. A second signal resets the disposition to default and re-raises, so a hang during storing can still be killed. An alternative would be QCoreApplication::quit from a handler, but that is not async-signal-safe and it would skip the store. The notifier needs an application instance, so endOnSignals must be called after it exists. The main file drops its own signal handling and routes both paths to onEnded.

For the layout format I'll add "setting\tkey\tname\tvalue" lines, filled from registerSettingsStore().records. Each field is passed through storable, like the other records, so a tab or newline can't break the file. On restore those records go into the store before any dock is made, because register panes read their user view when they receive data. settingsOfDock first asks navigatorState for the persist box at that index. If that is non-empty it is stored in the dock's settings column, and restore passes it to openNavigator. An empty column still means the default navigator, so older files keep working.

placeOnScreen clamps the stored width and height to between 200 by 150 and the primary screen's available geometry. It then clamps x and y so the whole box fits inside. With no primary screen it leaves the values alone. restoreLayout therefore has to make stored non-const.

Tests should pin down several things. Exit, Close Window and the close button each write demo-layout.txt exactly once, and the close button's double send does not end the demo twice. SIGTERM stores and ends the loop, while a second signal kills the process. A scripted show declines the close button and stores nothing on Exit. Setting lines and navigator state round-trip through the file. An oversized or off-screen stored box comes back inside the screen.